A video auto-annotation task's secrets, meaning the credentials in its video URL and its authorization key, are masked only in the task's own log lines. The runner's lines about the task still print them in clear text. That covers handling the request, cancellations of its items, stopping it, and a failed start. The mismatched task ID error is also affected, because it quotes ids the platform chose, and those can contain a secret. Every line the process writes should hide these secrets from the moment a request arrives until the task is gone.

Today `VideoAnnotationTask` builds `secrets_` from the video URL, found through `video_url_of`, and the authorization value. It uses them only inside `MaskingLogger`, which wraps the runner's logger for the task's own lines. Lines written elsewhere, such as by the dispatcher or during cancellation, never pass through that mask. The same holds for lines written before the task exists. `checked_task_id` also throws an `InvalidArgumentError` that quotes `item_id` and `request.task().id()` verbatim.

I want the pieces registered with the process logger for the task object's whole life. To do that, `secrets_` is built directly from the request. A `LogSecrets` member, `log_secrets_`, then registers `secrets_.pieces()`. Both members have to come before `task_id_` in the class. That way the registration is already in force when `checked_task_id` runs, and it is torn down last, after everything declared later that might still log. `runner_` moves after them, and `video_url_of` is no longer needed. I could widen `MaskingLogger` instead, but that only covers lines routed through the task. Registering with the process logger covers all of them. Even so, the task's own lines keep their mask, because model code may have replaced the runner's logger.

The error message in `checked_task_id` is passed through `mask_log_secrets` as well. The dispatcher needs its own scoped `LogSecrets` for lines written before a task exists or after a start fails. Pieces shorter than the minimum length are not masked on their own. A test should cover a task whose id contains its key and a task whose id contains its URL password with a refused URL. It should assert that no captured line contains either secret, and that the failure status does not contain the password.